Converting a kana reading to romaji costs more than it should, and that adds up when a question file is loaded. Every call fetches the current romaji lookup again, even though a load converts every question against the same table. The speller also makes a full extra pass over the reading just to count its characters, and a reading can be megabytes long. I want a load to fetch the lookup once and hand it to each conversion, and the romaji produced to be unchanged. The rule of at most MaxKeysPerCharacter keys per character must still hold, with the same failure message.

Today the Speller constructor calls RomeLookup::Current() on its own, and ReadingToRomaji builds a new Speller for each reading. LoadQuestions calls ReadingToRomaji once per question group, so the lookup is fetched once per question. Inside Run, Utf8Length walks the whole reading before any work starts. The loop then decodes each character twice: once as c2 while looking ahead, and again as c1 on the next turn. The length guard compares the romaji size against MaxKeysPerCharacter times that character count on every iteration.

For the lookup, I'll let the caller pass a const RomeLookup& through a second ReadingToRomaji overload. The old signature stays and forwards RomeLookup::Current(), so other callers keep working. LoadQuestions fetches the lookup once before ReadQuestionFile and passes it to each call. I prefer this to caching inside Speller, because the caller knows the scope a single table should cover.

For the counting pass, the number of characters handled so far is already tracked in `number`. Inside the loop I guard against the byte length instead. It is never smaller than the character count, so going past it means the limit is already broken, and the loop can stop early. After the loop I check exactly against number - 1. Stopping on the byte bound always fails that final check, so no reading gets through early. Because the romaji only grows, the final check should reject the same readings as the old per-step check did. One difference remains: the loop now runs on past the point where the limit is first broken, so a bad kana later in the reading can be reported instead of the length message.

To avoid decoding twice, c1 carries over from c2 unless a pair was consumed, in which case I decode at the new pos. That assumes every other branch moves exactly one character. The small-tsu branch does, since it leaves bytes at c1's length. I still need to check that the ん branch does not advance past c1. Tests should show that the romaji is the same as before for plain kana, pairs, small tsu and ん. They should also pin readings exactly at and just over the key limit, including a reading ending in a pair, and confirm that the failure text is unchanged.